The test helper that builds the expected synthesis line mixes signed and unsigned arithmetic. Its per-range counts come back as the iterator difference type, and the "not evaluated" column is computed as the vector size minus a signed count. This probably draws sign-conversion warnings on strict builds. The expected strings must stay exactly the same, but the arithmetic should be in plain `int` throughout.

In `expectedSynthesisAndGroups`, the `count` lambda returns whatever `std::count_if` yields, which is the iterator's signed difference type. So `n`, `a`, `eca` and `na` all get that type. Then `std::to_string(sr.size() - n)` subtracts a signed value from a `size_t`. That forces an implicit sign conversion, and a strict compiler will probably flag it. The values are small, since they are counts of pupils' success rates, so nothing overflows in practice. The issue is type hygiene: it breaks warning-clean builds, not the output.

I'll cast the `count_if` result to `int` inside the lambda so every count is an `int`. I'll also cast `sr.size()` to `int` before subtracting. I prefer this to switching everything to `size_t`, because `sum` is already an `int`, `sr` holds `int` values with -1 as a sentinel, and `share` divides by `n`. Keeping everything signed keeps those expressions natural. The emitted text must stay byte-identical: the same numbers, the `Abs` placeholders when `n == 0`, and the `a * 2 < n` "oui"/"non" decision. The existing expectations that compare against the synthesis code should therefore pass unchanged.